Trace messages from the rule parser and other areas (imaging, file list, preview form, settings) go to named logging categories, so they do not appear in plain debug output. They should print there again as plain, unquoted lines in one consistent format.

In adjustRuleFromText I log each split field as "val: " and the parsed index as "valRuleIndex: " through qCDebug(lcImaging). The same category-based logging runs through applyAdjustments, the grayscale and gamma handlers, the ImageMagick loader, the tree view, the form, the preview dialog, the file-list model and loadRules. One alternative is to keep the categories and tell people to turn them on with filter rules. That means every user has to set something up just to see routine traces, so I am moving these calls back to qDebug(). Where a line is built by concatenation, I keep .noquote() so the message text stays exactly as it is. Parsing does not change: an index outside Grayscale to GaussianBlur, or a missing index, still returns std::nullopt.

For lines that streamed raw values, such as the running flag or updateDelayIndex, I turn the values into strings first so the output stays unquoted. The bool should print as "true" or "false". Once this is done, lcImaging, lcFileList, lcForm and lcSettings may have no users left. I still need to check for that and remove their declarations if they are unused. A test can install a message handler, parse a sample rule text, and check that debug-level "val: " and "valRuleIndex: " messages arrive with the expected values. It should also check that bad indices are still rejected.